Reading one of the small GBK line files, or a settings file, allocates the full 16 MiB read cap every time, even when the file is a few hundred bytes. We want memory to scale with the file's actual size while keeping the existing upper bound.

Right now readGbkLines and SettingsStore::load both call file.read(kMaxLineFileBytes). The comment on that constant says it exists so a damaged or hostile file cannot make the program allocate without bound. But QIODevice::read(maxSize) reserves a buffer of maxSize up front, so every read of a tiny file pays for the whole 16 MiB cap. For a random-access file I can size the request to what is left, file.size() - file.pos(), clamped to the range zero to the cap with qBound. A sequential device has no meaningful size, so there I keep the plain capped read. A negative difference clamps to zero, and a file larger than the cap is still cut at the cap.

Both call sites need the same logic. I'll put a shared helper in the text header next to kMaxLineFileBytes. That header then needs QFile included, and SettingsStore switches over to the helper. A test should check that a file larger than the cap yields exactly kMaxLineFileBytes bytes. It should also check that a small or empty file yields its full contents, and that reading from a position other than zero returns only the remainder.